Starting the program is slower than it should be because setting the window icon looks it up in the desktop's icon theme, and that lookup walks the whole theme when the window first maps. A build copy also shows no icon. The icon should appear everywhere without this cost.

Right now prepareApplication calls QApplication::setWindowIcon with QIcon::fromTheme("panelcraft"). That only finds something once the package has installed the icon into the hicolor theme, so a build copy gets nothing. Worse, resolving a theme icon walks the entire theme as the window maps, which costs about a tenth of startup. On Windows the window icon comes from the executable, on macOS from the bundle, and on Wayland from the desktop entry, which setDesktopFileName already names. Only X11 takes the icon from the window itself. So I set the icon only when platformName() is "xcb" and skip it everywhere else.

Keeping fromTheme and caching it would not avoid the theme walk. Instead I build the QIcon from bundled PNGs at 16, 24, 32, 48 and 64 pixels, each added with its size. Those files have to be resolvable under :/icons/ with names like panelcraft-16.png. That probably means adding them to a resource file, which still needs a check. The icon setup must come after initPanelcraftResources so the resource paths are registered before they are read. A test should confirm that on xcb the window icon is not null and offers each of those sizes, and that on other platforms no icon is set.